The struct returned when a pupil's returned task set is filed has a generic name, "FilingResult", which says nothing about what was filed. Read at the call sites (the main frame's pupil-tasks handler, the fuzz harness and the tests), it could be the result of filing anything. It should be renamed so that the type plainly belongs to filing a returned set, the same way FileReturnedSet and ReturnedSetPlaces do. Behaviour must not change: the same outcome, the same list of filed files and the same error text.

Today FileReturnedSet takes the payload of a pupil's command 5, the ReturnedSetPlaces and the peer name, and returns a struct called FilingResult. That struct holds three things: a FilingOutcome, which defaults to NotASet; the task files written, relative to the install root; and the teacher-facing error text for the Failed case. Its neighbours are all named after returned sets: the function FileReturnedSet, the places struct ReturnedSetPlaces, and the test fixture ReturnedSetsTest. FilingResult is the odd one out. It reads as if it could belong to any filing in the project, and that will get more confusing if another kind of filing ever appears next to it.

I'll rename the struct to ReturnedSetFiling so it pairs with FileReturnedSet. The fields, their defaults and their comments stay exactly as they are. I'm leaving the FilingOutcome enum alone. Its values (Filed, Refused, Failed, NotASet and whatever else sits there) describe outcomes, not a returned set in particular, and renaming it would spread the change across every outcome comparison for little gain. If it later proves too generic, it can be renamed separately.

One alternative would keep FilingResult alive as a type alias for a while. I'd rather not. Every user of the type is inside this project: the header, the implementation, the main frame's OnPupilTasks, the fuzz entry point and the tests. So there is no outside caller that needs a grace period, and an alias would only leave two names for one thing. A plain rename everywhere is cleaner.

Here is everything that has to change. In the header, the struct definition and the declaration of FileReturnedSet, including the doc comment line above it, which stays the same. In the implementation, the return type of FileReturnedSet and the local `result` that the refuse lambda and the rest of the function fill in. In CCoursewrightMainFrame::OnPupilTasks, the `result` declared outside the locked scope, so the mutex is released before any message box or refresh; that structure does not move. In the fuzz harness, the namespace-qualified `coursewright::FilingResult`. In the tests, the fixture's `file` helper and every local typed with the old name. Before calling it done I'll also grep the whole tree for any other mention, such as a benchmark or documentation. The test comment points to bench/tasks_bench.cpp, so that file probably needs a look.

There are no real edge cases because nothing behaves differently. The only thing to watch is the partial-failure test. It default-constructs the result, assigns to it inside a block that limits file size, and then reads it after the block. So the renamed type must stay default-constructible and assignable, with the same NotASet default. Keeping the struct's body untouched guarantees that.

For tests, no new assertions are needed. The existing cases in ReturnedSetsTest already cover the behaviour, and they only need their declared types updated:
- one file per task under set, class and pupil;
- counting on for a second return;
- hostile payloads staying inside the kr folder;
- an unreadable TOC giving Failed with the "Не вдалося завантажити файл" message;
- a set failing midway keeping its earlier files listed.

What pins the change down is that the project, the fuzz target and the tests all build against the new name with no leftover reference to FilingResult, and that those tests still pass unchanged.